The start-up test that checks how the program reacts to a damaged catalogue builds each kind of damage itself. The kinds are a missing file, an empty file, random bytes, a truncated copy, a folder in place of the file, and a plain SQLite file holding only a bare Movies table. It also keeps its own small helpers for reading and writing raw bytes. Other tests will need the same damaged catalogues and the same byte comparison, and they should not copy this code. I want the spoiling and the byte snapshot to live in one shared test helper. The start-up test should use that helper and behave exactly as it does now.

Right now the start-up test body branches on the kind string. For "missing" it removes the file. For "empty" it writes nothing to it, and for "random" it writes 5000 bytes of 0x5a. For "truncated" it keeps the first 20000 bytes, and for "folder" it replaces the file with a directory. For "plain" it opens a fresh SQLite file and creates a Movies table with only an Id column. An anonymous namespace holds bytesOf and writeBytes for this. The test then snapshots the bytes, runs start-up, checks the error message, and checks that the file did not change. All of that is local to this one file, so no other test can get the same corrupted catalogues.

I'll move the spoiling into a shared SpoiltCatalogue with a make(kind, path) entry point and a bytesOf helper. The test then becomes one call before the snapshot and one call in the final comparison. This follows what is happening elsewhere in the test tree: messageOf is being taken out of several test files into ErrorText.h, and the grid column helper is moving into GridText.h. Leaving the bytes helpers here and only moving the switch would make each new user copy them again, so both go together.

The helper has to keep exact behaviour. The TempCatalogue constructed with 40 for "truncated" stays in the test, because the truncation depends on that larger file existing. bytesOf must still return an empty array when the file cannot be opened, which covers the missing and folder cases. make also needs to ignore kinds it does not know. Once this is done, the now-unneeded includes here, such as sqlite3.h and QDir, probably deserve a look. The existing data rows are the test: every kind must still produce its message, leave the module unconnected and leave the bytes untouched.